The statistics benchmark measures only the start screen's "out" overview and the countdown page with daily rows over a year. The statistics screen itself is now reachable from the start screen, and it has many page families: cricket, practice rounds, segments, doubles, split score, Bob's 27. It also has aim-and-hit rows that carry the dart coordinates as dots. None of these are measured. The wanted outcome is a benchmark of every page family over a year of daily rows for one player, plus the aim-and-hit rows for a player with a very large number of darts. That way, slow queries show up before users with years of play run into them.

Today the benchmark builds a database with 50 players and 20,000 games, then times the overview and the countdown page. The game types it fills are mostly 501 double out, with some 301, cricket and 501 practice. Every dart gets the same coordinates, 300 plus the dart number and 200 plus the dart number. Each game's first player is drawn uniformly. That data is too thin for the statistics screen. Most of its pages would find no games at all, because types such as round single, segment 20, treble 20, bulls, double, free, split score and Bob's 27 never occur. The aim-and-hit dots would all fall on three points, and no single player has enough darts to show how the dot list scales.

I will widen the type table so each page family has games. I keep 501 as the most frequent type by adding it twice more, and I add a second cricket entry. I will also make player 0 the first player of every fourth game, so one player gathers a very large share of the darts. Player 0 can still be the second player in other games, so the comment's darts figure is only an estimate. The coordinates become random within a 60-pixel square, so the dot strings have realistic lengths and the pairs differ. Changing the build changes what a reused database in OCHEBOX_BENCH_DIR would hold. A stale file from an earlier run will probably lack the new types, so anyone reusing a directory should rebuild it. The header comment will say what is now measured.

For the pages I add one benchmark parameterised by the game-type selector index. It runs StatsRefresh::RefreshStats the same way the screen does, with daily rows over 365 days for players[7], with indexes and the digest turned on. A non-positive argument switches to the aim-and-hit kind. For 0 the selector stays 0 with aim "Alle" over all game types. For -1 the selector becomes 4 (501) with aim "T20", so a single aim on one type is covered as well. I chose the list of indexes (4, 5, 10, 18, 20, 22, 24, 28, 32, 33) to hit the families. Whether each index really maps to the family I mean still needs a check against the selector's table. Each case runs one iteration, because a year of daily rows is already heavy. I report the row count so an empty result is visible.

A second benchmark times the aim-and-hit rows for player 0, with monthly rows from kFirstDay over 280 days, selector 0 and aim "Alle". It counts the dots by counting commas in each of a row's points strings and adding one for every non-empty string. Getting this count wrong would hide a broken dot list, so the empty case has to add zero. That needs std::count, which means including algorithm. The benchmark also needs the statsrefresh header.

The expected hot spot is the per-aim coordinate query. The reworked GetXYforAim collects all three dart positions in one pass and starts from the period's games. This benchmark is what shows whether that approach pays off for a heavy player across many monthly rows.

The tests pin down correctness, such as interval boundaries, row cells and the CSV text. The benchmark only has to run without error and report non-zero rows and dots for every argument.